On X11, a window of ours that should be independent is still counted as part of the program's window group. Window managers keep a dialog that belongs to the whole group above all of the group's windows, so this window ends up stuck beneath such dialogs. It should stand on its own, outside that group.

Today the X11 backend only does the work that the interface already asks of it, such as setDesktopToolType and setSkipTaskbar. Nothing takes a window out of the program's group. Qt probably sets WM_HINTS with the application's group leader, so the window manager treats this window as a group member, and a group-wide transient dialog stays above it. The interface gains a virtual standApart whose default returns false, and I override it here. I read the existing WM_HINTS through the cardinals helper and pad the list to nine values, which are flags, input, state, icon pixmap, icon window, x, y, icon mask and window group. Then I set the WindowGroupHint bit, 1 << 6, and make the window its own group leader. Writing the whole property this way keeps the other hints intact, where writing only the group field would discard them.

I return false when the window or its native handle is missing. The hint should be written before the window is mapped, because window managers read the group only at map time. Callers therefore have to call this before show, and the call sites still need a look. I flush the connection so the property is set before the map request goes out. A test should check four things: WM_HINTS ends up nine words long, bit 6 is set, word 8 equals the window id, and the earlier fields are unchanged.